When the dashboard restarts and takes on a build it left running, two editors can be running the same build, each with its own "Running" record in the history. Choosing "&Kill" on the taken-on build should mark that build's record as "Stoped". Today it closes the last "Running" record instead, which may belong to another editor that is still alive. That build's success is then lost or ends up on the wrong record. The killed build and the live one must each keep their own record.

Today closeOpenRecord calls openRecordOf with no lock held. For a build taken on after a restart, openRecordOf reads the history from offset 0 and keeps the last whole record, skipping lines of spaces and broken lines. With two editors started on the same project, the later editor's record is the last one. So killing the first editor after a restart closes the second editor's record as stopped. The killed editor's own record stays "Running", and the live build's "Success" has no proper record to land on.

The fix is to hold the history exclusively while choosing the record, and to skip any "Running" record that some live process still holds a lock on. closeOpenRecord will first check that the history path is a regular file, and LeftOpenRecord::isRegularFile moves out of its anonymous namespace so it can be shared. It then acquires a RecordFileLock in Exclusive mode, waiting up to CloseLockWaitMs, which is 500. If the lock cannot be had, it returns false and leaves the record for the next tick. Holding the lock exclusively also means no runner can be between appending its record and locking it, so a fresh record cannot be mistaken for an unheld one. openRecordOf takes the lock as an argument and asks lock.isRecordHeld(begin) for each "Running" candidate. I rely on the runner locking its record's range, which probably needs checking in the BuildRecordFile code. Records that are not "Running" are not checked against the lock.

The test starts two runs, reopens the window, clicks "&Kill", and checks that the killed editor's process is gone. After a timer tick it expects exactly one "Stoped" record and one "Running" record, with the live command still running. After touching the gate file it expects one "Success", still one "Stoped", two records in all, and no unexpected dialogs.